Boolean connection keywords such as NLB, READONLY and FORCEDORMANT accept only "TRUE" or "YES" as on, so the common "1" and "ON" are read as off. Any case of 1, YES, TRUE or ON should mean on, and everything else off. Separately, when a driver connect needs the login dialog but the application passed no window handle, the call should fail with IM008 instead of trying to ask the user anyway.

Today text_true compares the value case-insensitively against "TRUE" and "YES" only. Users write "1" and "ON" in connection strings and odbc.ini, and those silently turn the option off. I'll have it accept 1, YES, TRUE and ON in any case. Every other value is off, including "0", "NO", "FALSE", "OFF", the empty string and oddities like "2". Keeping the helper strict rather than parsing numbers generally keeps "2" off, which the test pins down. Boolean keywords that go through text_true, probably including NLB through ConnKeywordTrue, pick this up.

In ConnDriverConnect, once the prompt decision is final (after NLB and fill_last_user), a prompt with a null window is still passed to KesLOGIN. Per the new comment in the code, that dialog would otherwise read the process's terminal. So when prompt is true and window is null, I free driverName, clear the table, zero the incoming text, set ERR_DIALOG_FAILED and return SQL_ERROR. The tests expect that to surface as IM008, and never as SQL_NO_DATA without a record. Connects that need no dialog, including NLB=1, must still succeed. The existing prompt tests need a non-null window passed in.